The table board screen needs to draw its table tiles exactly as the table chooser does: number and name, or guests and amount with an in-use mark. Today that tile logic sits inside the grid model, so the board cannot share one definition without reaching into a UI model.

Right now `TableTile` is declared in the grid model's header, and `TableTile::make` lives in the model's source file. `make` starts from the desk's number and name. When a state exists and its `useIndex` is not "0" (an absent value counts as "0"), it puts the desk number in `second`, fills `number` from the localised "%@人 ￥%.2f" format with the guests and the amount to two decimals, and sets `inUse`. A free table or one without a state gets no mark. I am moving the struct and `make` unchanged into order/TableBoard.h, next to the other board logic the new room view already uses. The grid model header includes that header, so its current users still compile. The model's source file then no longer needs `LanguageManager` or the string literals.

I could have the room view include the grid model instead. But tile logic belongs with the board rules, which can be tested without a Qt model. The definition of `make` has to go into TableBoard's source file, and I still need to check that it has the includes it needs there. Tests should pin down four things: "0" and an absent `useIndex` show no mark, the amount is formatted to two decimals, `second` holds the desk number, and equality compares all fields.